The menu bar panel has four rough spots. In some dark themes its one-pixel edge is nearly invisible against a window of the same grey; one theme measured only 1.2:1. When there is no tray host and the panel runs as its own window, it offers a maximize button that serves no purpose for a narrow column. While sign-in waits for the browser, the panel's button stays disabled and nothing says how to start over. If the wait ends without the browser, the panel gives no sign of it. Finally, screen readers announce the recents filter chips as check boxes rather than toggle buttons.

Today the signed-out test grabs the panel and requires each edge pixel to equal the palette's Mid colour exactly, and the pixel just inside to differ from it. That pins the border to Mid whatever Mid happens to be. A dark theme with Window #323232 and Mid #262626 passes that check while leaving the edge at about 1.2:1. So the fix in paintEvent, which is to draw with a colour derived from the palette instead of raw Mid, would break the old test. The check has to express the real requirement: the edge must contrast with the inside by at least 3:1, measured from drawn pixels.

I am moving that check into its own test that runs a light theme and that dark theme. Each theme sets Window, Mid and WindowText explicitly and turns on autoFillBackground, so the pixel at (1, mid-height) is known to be the window colour. The test asserts that contrastRatio against each of the four edges is 3.0 or more. I considered simply darkening or lightening Mid. Mixing toward WindowText is better because text already reads against the window in that theme, whichever direction is "away". Taking the smallest share that reaches the target keeps the edge quiet. Two cases need care. A Mid that already passes stays as it is. If WindowText itself falls short, the border uses the text colour rather than searching a mix that can't succeed. Alpha is forced opaque so a translucent Mid can't wash out. Those cases belong in the Colors tests; this file only needs the pixels.

For the standalone window, the panel needs a way to become a top-level window whose flags include CustomizeWindowHint. Without that hint, window managers tend to ignore the explicit button hints. The flags should list close and minimize but leave out maximize. The test reads windowFlags after the switch and checks Window, CustomizeWindowHint, the close hint and the minimize hint, and the absence of the maximize hint.

On sign-in, the header currently adds only a "signInWaiting" label, styled secondary and one point smaller, without word wrap, and the header button stays disabled for the whole wait. I want a second line under it pointing to Settings → Account as the place to start over. I also want a separate line when the model reports the wait stopped, which probably happens when the session ends with the canceled-login error, for example because it ran out or Settings restarted it. That case is not a failure, so the signInError line must stay hidden. All these lines need to wrap at the panel's width and get a minimum height from heightForWidth so they are never clipped. The test checks the label's height against heightForWidth. It also checks that the next press clears the stopped line, both at once and after the background work drains. The failed-sign-in test should additionally assert that the stopped line is absent.

The chips are plain push buttons made checkable, so Qt's accessible interface reports them as checkable and checked, which reads like a check box. A QPushButton subclass lets an installed factory match on its class name before Qt's default. The custom interface reports role Button, sets pressed while the chip is checked or held down, clears checkable and checked, and exposes a press action that clicks the chip if it is enabled.

The test queries each chip's interface and checks the role, that checkable is not set, and that only lumtara is pressed. It then triggers press on "All" through the action interface and confirms the chip is checked and reports pressed. Finally it clicks lumtara again so the rest of the test sees the original filter.